The recursive folder walk that lists folders in order decides for itself which subfolders to descend into. It skips links by hand and passes a case-folding flag that is always false. Every walker has to repeat that link check and carry a flag it does not need. The walk should instead receive only the subfolders it is meant to descend into, with links already left out, and its order and results should stay as they are.

Today `foldersInOrder` calls `readSubdirectories` with a local `constexpr bool foldCase = false`. A comment explains that the flag never matters, because a case-folding volume cannot hold two names that differ only in case. The call returns `Subdirectory` entries, and `pushSubfolders` walks them in reverse, pushing a `PendingFolder` only when `isLink` is false. So link-skipping lives inside the ordering code, and the flag is noise. I want a walk-oriented read that yields plain names with links already excluded. The platform layer gets `subdirectoriesToWalk`, which wraps `subdirectories` and forwards only non-link names. Here I call a matching `readSubdirectoriesToWalk(fs, rules, path)` that hands back a list of strings. That helper is probably a thin wrapper next to `readSubdirectories`, and I still need to check that it keeps the same failure signal, an empty optional for an unreadable folder. Keeping the flag and filtering at each caller would leave the same check scattered across every walker.

Everything else stays the same. The reverse push still makes the first subfolder walk first. The `options.depth` check still returns when depth is positive and the level exceeds it. `holdsNoUserFiles` still prunes, and unreadable folders still go into `unreadable` while the top folder's own failure stays silent. A test should confirm that a linked subfolder is never entered, that the walk order holds, and that the depth limit and unreadable reporting behave as before.